The CLI `scan` command has several gaps. Ctrl-C or a `kill` during a long scan just kills the process mid-walk. Hidden entries (names starting with '.') can never be included. The default counter comes from counting the catalog's disks, so "Disk 1" followed by a manual rename can collide or skip. A bad path only reports "not a folder" and never the system's reason. The disk name template cannot include the volume's label.

Wanted:
- The scan stops cleanly on SIGINT/SIGTERM and leaves the catalog untouched, exiting with the conventional status.
- An opt-in `--hidden` switch includes dot-files.
- The counter follows the highest existing matching name.
- "[L]" expands to the volume label.
- Unreadable folders are reported with the OS reason.

Today `RunScanCommand` validates options and then checks `QFileInfo(path).isDir()`. If that check fails it prints "not a folder" and exits with the failure code. Next it counts the direct children of the target catalog and uses that count plus one as the default `--start`. It builds the name with `MakeDiskName(diskTemplate, digits, start)` and calls `ScanFolder`. The scanner skips dot-names unconditionally, and nothing interrupts it except the default signal disposition, which ends the process outright. The save happens only after the scan, so killing the process does not corrupt the catalog file. Still, the user gets no message and no defined exit status, and I'd rather the walk end deliberately.

For stopping, I'll install a handler for SIGINT and SIGTERM that records the signal number in a `sig_atomic_t` and sets a lock-free `std::atomic_bool`. The scanner hooks grow a `stop` pointer, which the scanner polls between entries and while it reads a folder, plus a `hidden` switch for dot-names. A signal that was ignored when we started must stay ignored, because a script's background job relies on that. So I'll query the previous disposition and skip any signal set to SIG_IGN. I'll also unblock the ones I catch, so a pending signal arrives immediately. I deliberately leave out SA_RESTART so a listing blocked in a system call returns and the poll can see the flag. After the scan, if `scan.stopped` or the flag is set, I'll print "Scan stopped." and return 128 plus the signal, defaulting to SIGINT. That gives 130 and 143, which the usage text should state. Returning before the save means the file stays as it was. The in-memory records are simply discarded.

The existence check moves into the scanner result. `ScanResult` gains `unreadable` and `reason`, so the CLI can print the path together with the system's own wording, such as "No such file or directory" or "Not a directory". Doing this inside the scan also avoids a race between checking the path and listing it. The header comment on `ScanFolder` needs updating, since a top-level failure is no longer silent.

For the counter, I'll collect the catalog's disk names and ask `NextDiskCounter(diskTemplate, digits, diskNames)` for one more than the highest counter among names that fit the template, falling back to 1. That changes the second default scan in the existing test. With `--digits 1` it now yields "Disk 2", and the expected list, CSV and HTML output change accordingly. For "[L]", I'll compute the label only when the template contains it, because probing the device has a cost. `VolumeLabelOfPath` uses QStorageInfo's name, then a blkid probe of the /dev device, then the mount point's last component. `MakeDiskName` takes the label as a fourth argument.

Edge cases:
- A signal arriving before the scan starts is still honoured, because the flag is checked after `ScanFolder` returns.
- A path on no mounted volume gives an empty label.
- The usage line needs `[--hidden]` and the rewritten description of N and [L].

Tests should pin down:
- Both unreadable cases (a missing path and a regular file) give exit code 1, the reason text, and no catalog created.
- The counter follows the highest matching name, not the disk count.
- Sending SIGINT or SIGTERM to a running scan yields 130 or 143 and an unchanged catalog, and an ignored signal stays ignored.